The key store keeps its books badly in a few places. The schema upgrade decides whether a column exists by searching the table's creation text. So a file whose text mentions "qq" inside "qqgroup", or "source" only as a default value, never gets those columns. A keyword's company count is read from its stored listcount, which can drift from the rows actually in the file. Saving a company gives the caller no sign of failure and can leave the row and the count out of step. Counts and upgrades should always match what the file really holds.

Today UpgradeSchema reads each table's sql from sqlite_master and lowercases it. It then treats a column as present whenever its name occurs anywhere in that text. Any name that is a substring of another column, such as "qq" in "qqgroup", or that appears in a default like 'source', hides a missing column, and the later insert probably fails. The check also runs on every open and rereads the text each time. I'll read the real column names with pragma table_info instead. After the alter statements run, I'll write the schema's version into the file's user_version. A file whose user_version is already at or above that version is left alone entirely, and that includes files written by later versions. A table with no columns means it does not exist, and I skip it as the old code did.

The count problem has two sources. LoadKeywords takes ListCount from the listcount column, so any earlier drift becomes what the window shows. I'll compute a stored count per keyword in the same select, with a subquery counting tbl_list rows by keyid, and use that value. DeleteCompany now only sets the in-memory count from the list size and never touches tbl_key. It should recount the rows in the file, keep that number in memory and write it to the keyword's row.

SaveCompany does the insert and then a separate UpdateTable on tbl_key whose result is ignored, and the caller learns nothing. I want the insert and the count/adddate update in one transaction, begun with "begin immediate" and committed only if both succeed. If the insert, the update or the commit fails, the failure path captures LastError before rolling back. Memory stays untouched until after the commit: listId, the added copy, ListCount and AddDate are set only then. The function returns a result, ok or an error text. A missing mobile, an unknown keyword or a name already stored is not a failure, so those return ok as before. The duplicate-name query can throw, so I'll catch that and report it as an error rather than let it escape.

While I'm in these statements, every one built by concatenating a keyword, a company name or an id, quoted or not, moves to bound parameters. Ids are converted to integer row keys, and a key that is not all digits or not positive becomes 0, so it matches no row. keyid is also written as an integer now rather than text. That lets SqlQuoteBody and SqlQuoted go, and TDataManager needs parameter lists for both the condition and the statement text. The header gets the result type, and every caller of SaveCompany needs a look so errors reach the user.

Two tidy-ups belong with this. The pending-action byte constants become a scoped enum so RequestKeyword and TakePendingAction cannot be handed an arbitrary number, and call sites and tests switch over. The shared pointer-to-this used to guard the loader's terminate callback becomes a life link. The destructor cuts it, and the callback runs FinishLoad only while the store is alive. The unused TaskControl pointer on TKeyData goes too, so any code still reaching for it needs checking.

Tests should pin down the upgrade going by real columns. One case creates tbl_list with qqgroup and a default of 'source', opens the store, and expects both qq and source to exist with user_version 1. Then it adds an extra column by hand and reopens, and the column count must not change, which proves the recorded version short-circuits the upgrade. The older-layout test should also expect user_version 1. The pending-action tests move to the enum names, and it would be worth covering a failed save leaving neither a row nor a changed count.